The question box stays grey even after the petition's colon opens it. It accepts typing, but it still looks like a read-only box, so users cannot tell that it is ready for their question. When the box is enabled, it should be drawn in the normal colour of an editable box.

The test LoQueMuestraLaCajaYLoQueCaptura already checks, for each row of keystrokes, that the question box Q is enabled exactly when the typed keys contain a ':'. That is the only link it makes between the petition and the box. Nothing pins down how the box looks, so the control can be enabled and still be painted with a non-editable background. The fix probably belongs in the code that enables Q: it should also switch the control to the system background of an editable box, and switch it back when the question closes again.

In the test I compute the colon condition once, as a local flag, and assert it twice. One assertion stays on habilitado(Q). The other is on controles[Q].fondoSistema, so enablement and colour cannot drift apart. I compare the colour to the same flag instead of to habilitado itself. That way a broken enabling rule fails both checks rather than hiding behind them.